The command-line download and the app's download command each open the hex file, run the loader and check whether the image can be sent, all on their own. The two could drift apart. Both front ends should stop on the same conditions and report the same messages.

Right now RunDownload in the CLI binds the HexFile to the name. If Open fails it prints kFileNotFoundText. Otherwise it builds a HexLoader over the MemoryImage and prints LoadResultMessage when the result is not LoadOk. Last it prints whatever DownloadRefusal returns. DownloadCommands::LoadAndDownload in the app repeats that same sequence. The one difference is a Form1 repaint between opening the file and loading it. I'll move the sequence into one download-layer function that returns an optional stop message. It takes an optional hook that runs after a successful open, so the app can keep its repaint in the same place.

The CLI then only prints the message and returns kExitFailure. It no longer needs hex_loader.h, only the new header. Order matters: not-found, then load errors, then refusal. A read error (HexFileError) still propagates uncaught from inside the shared function. A test should show that each stop yields the same text as before, and that the hook runs only after Open succeeds.